When a second crash happens while the kit is still recording the first, the process exits with status 1 and gives no sign of why. Anyone debugging then cannot tell a nested crash from some other status-1 exit. Standard error should carry a line naming both signals.

The header comment says the kit's signal handlers stay installed while a crash is being recorded. A second crash in that window ends the process with status 1. Afterwards the old handlers come back, and the signal is raised again unless it is a fault that recurs by itself. A silent exit with 1 hides that the recording itself crashed, and it hides which signal did it. I want the nested-crash path to write one line to standard error naming the first signal and the second. Because it runs inside a signal handler, it probably has to use write on file descriptor 2 with a fixed buffer. The names should come from the identity naming in BBXSignal.h, not from a formatting call that isn't async-signal-safe.

The nested path itself lives in other files that still need a look. Here I only update the overview comment so the documented behaviour matches. The exit status stays 1, and the restore-and-reraise behaviour stays as it is. A test should force a crash during recording, for example a fault raised while the report is being written. It should then check that the exit status is 1 and that standard error holds both signal names, in the right order, on one line.